The converter can fill user fields such as {recipient} into watermark text, but only with one set of values per run. Anyone who wants a personalised copy for each person on a list has to run the conversion once per person and rename the outputs by hand. The converter should take a table of values, exported from a spreadsheet with a header row of field names and one row per copy, and make one output per row. Outputs should be nameable from those values. A bad table, or a name that uses an unknown field, should refuse the whole run and say why.

Today a run makes one output per preset and document. ConversionOptions carries a single FieldValues map, `fields`, and text fields are expanded from it. When an output goes into a folder, its name comes from the naming preferences: the document's own base name combined with the preset name through GetFullFileNameForPresetIndex and the separator. One set of values per run is the limit I need to lift, along with the fixed naming. Without a per-copy name, several copies of one document would all be called the same thing.

I want options to carry a list of copies, each a FieldValues laid over `fields`, and an optional name template. The planner then loops over copies inside the document loop. Progress counts grow by the copy count, and the file-versus-folder decision depends on presets times documents times copies. DestinationIsFile gets a copyCount argument that defaults to 1, so existing callers keep their meaning. The command line has to pass the same count when it decides whether the destination is a folder. Otherwise one input with several copies would be taken as a single output file.

I could have accepted rows as repeated --field options. But people keep their recipient lists in spreadsheets, so reading a CSV file the way spreadsheets write it fits better. That means a parser that handles a leading UTF-8 byte-order mark, CRLF line ends, blank lines, quoted cells with commas, doubled quotes and embedded newlines. It also has to reject an unclosed quote and text after a closing quote, reporting the line number. ReadFieldsFile builds on the parser and checks the header: no empty name, no name with a brace, no name given twice. A short row is padded with empty values. A row with more values than names is an error, and so is a header with no rows under it. Every problem is prefixed with the file path so the command can add "; nothing was converted".

The name template also needs an edge-case decision. A value like "Bob/Eve" must not create a subfolder, so the separator gets replaced in the expanded name. An unknown field in the template refuses the whole run before anything is written, just as an unknown field in a preset's text does. The refusal is worded "the name template: unknown field {x}".

The CLI wiring needs two new options, fields-file and name-template. The fields file is read right after the presets, so a bad table fails early. The usage text and the option list in RunConvertCommand must include them. I should still look at whether anything else calls DestinationIsFile or reads numOfPDFFilesForConversion in a way the new meaning would surprise.

The tests should cover the following. Two rows give two outputs named from the template, with the slash sanitised to "report-Bob_Eve.pdf", and the two outputs differ in content because the watermark text carries the recipient. An unknown template field gives the exact refusal message and no results. Separately, the parser gets a table exercising the BOM, CRLF, blank line, quoting and a trailing row with no newline, plus both syntax errors with their line numbers. ReadFieldsFile gets a good file with a short row padded to empty, plus the four header and row errors with their exact messages.